The screenshot gallery captures the folder list, but never in the state where holding Shift reveals the remove-all button. That state goes undocumented and no one reviews it visually. Add a shot of the folders page with the remove-all button visible, taken after the plain folders shot.

In renderAll, the main window sequence switches the file-safe view to tab 1 and shoots "main_folders", then logs out. The remove-all button in the folder list only appears while Shift is held, so none of the current shots include it. It is probably also a button that can squeeze tight in a row, which is what the new buttonsKeptWhole test rows for the folder list check as well.

I will find the FileSyncSettingsView child of fileSafe, send it a synthetic Shift KeyPress with QApplication::sendEvent, and shoot "main_folders_remove_all". Then I send a matching KeyRelease so the logout and anything after it start without the modifier. I send straight to the view rather than through a QTest helper, because that keeps the gallery free of QtTest. This needs the QKeyEvent include. It assumes the view reacts to its own key events rather than polling the keyboard state, which I still need to confirm. If findChild returns null, sendEvent would get a null receiver, so the view has to exist at that point. The new shot should show the button, and the "main_folders" shot should stay unchanged.